The strip tool always lays frames out as an even grid. It cannot pack frames densely, and it cannot turn a frame a quarter where that would pack tighter. Users who want smaller sheets need a choice of layout and an optional rotation. Some combinations cannot work. A data format may be unable to express a turned frame, as CSS is. Another may need an even grid, and so does the one-line text file. Two formats may turn frames back in opposite directions. These runs should be refused up front with a clear message that names the reason and the way out.

Today the data-end module only lists the files each end writes and stages them. Nothing in it judges whether an end can describe the sheet at all, because every sheet has been a grid. With a packed layout and `--rotate` coming, I need one place that asks each requested end whether it can hold this sheet. I am giving `DataEnd` three fields. `noRotation` and `needsGrid` each hold a reason string that is spliced into the refusal, and `turnsBackClockwise` marks the stored direction. That way each end explains itself, for example CSS saying a background cannot be turned back, instead of the checker keeping a table of special cases.

`layoutRefusal` walks the ids and skips any that `dataEnd` does not recognise. The first incapable end wins, and rotation is checked before grid. After that, under rotate, I collect one clockwise id and one anticlockwise id. If both are present I refuse: the sheet stores turned frames one way only, so the ends must be written in separate runs. Last, `--txt` records frames as a row of an even grid, so it is refused off-grid. If `layoutNamed` returns null, I treat the layout as not a grid rather than crashing. `turnedAnticlockwise` reports whether any requested end wants the anticlockwise direction, and the planner feeds that into the page options.

The planner has to call this refusal early, before reading inputs. It should then dispatch through the layout's own `lay` and run the whole-sheet grid check only for grid layouts. Option parsing needs `--layout` and `--rotate`, and must reject grid-only options on packed layouts. Tests should cover several cases. CSS with `--rotate` names CSS and suggests dropping `--rotate`. A grid-needing end on dense is refused. Mixed turn directions are refused. `--txt` on dense is refused. The grid layout with no rotate yields an empty string.